The cluster mpirun tests that run programs over three hosts are flaky. They require mpirun's standard error to be exactly empty. Under load, Open MPI sometimes prints a "plm:rsh: Warning: setpgid(...) failed in parent" line. Its launcher tries to move each launch agent into its own process group, and that fails when the agent (nsenter) has already started its command. The warning does no harm. The tests should tolerate that one line and still fail on any other output to standard error.

Two ClusterMpirun tests check `r.err` with `EXPECT_EQ(r.err, "")`. These are ProgramsOverThreeHostsPrintAndLogAsOnOneHost and PrivateFolderPerHostHoldsTheLogsOfItsRanks. Each runs six ranks across the compute hosts through the command that `cluster_mpirun` builds. Open MPI's rsh launcher calls setpgid on each launch agent it starts. If nsenter has already exec'd its command by then, the call fails and plm:rsh writes a warning to stderr. The job itself still succeeds. So a harmless race fails the tests, and it only shows up when the run is loaded.

I could drop the stderr check, or I could look for some mpirun option that silences the warning. Dropping the check loses real coverage, since any other stderr output would mean a regression. I don't know of a switch that suppresses only this message, so I won't change the command line. Instead I'll add a small helper, `without_setpgid_warning`. It splits the text on '\n' and keeps every line that does not contain "plm:rsh: Warning: setpgid(". Both tests then compare the filtered text to "". Matching on that substring, and removing only the lines that contain it, means any other text still fails the check.

The edge cases are in the splitting. A final line with no trailing newline has to be handled, and each kept line should keep its own newline so the failure output still reads well. Empty input must give empty output. Because the warning may appear once or several times, the helper drops every matching line. The other checks stay as they are: `r.status` and `r.out` against the single-host expectations, and the logs. The `<< r.err` diagnostic on the status check still prints the raw stderr.